A gamepad can be bound to a ball, but it always plays with the same buttons: south ropes, east fires the power-up, and either trigger also ropes. Two balls sharing one pad therefore cannot be told apart. Player setup should let a ball take its rope and power-up buttons from a pad by pressing them, and refuse presses that are already taken. The chosen buttons should be kept in the preferences. Collisions and deaths should be felt through the pad's rumble, with a switch in the options to turn it off. Pads should also be scriptable from a growing file of lines, so a session can be driven without real hardware.

The pad tests build their virtual pads themselves. `plug` fills an `SDL_VirtualJoystickDesc`, attaches it, adds a mapping built from the GUID and `kTestMapping`, and opens the joystick. `unplug` closes the joystick and searches the device list for the matching instance to detach it. A feed that plugs pads into the running game needs exactly this, so the plugging moves into a shared helper, `PlugVirtualPad` and `UnplugVirtualPad` in padfeed.h, and the fixture calls it. The helper also takes a rumble callback and a user pointer, which SDL's virtual joystick supports. That lets the tests hear what the game asks of each pad's motors without touching real hardware. I pass the pad's place among those plugged in the test as the pointer, and `heardRumble` records that place and the low-motor strength.

The pad layer keeps its button codes private today: SDL's buttons, then the two triggers. Player setup, the preferences and the tests all need to name them now. So `kPadTriggerLeft`, `kPadTriggerRight` and `kPadCodes` move to the shared header as 21, 22 and 23. A `static_assert` in the pad file checks that they still follow SDL's buttons. Each ball gains its own rope and power-up codes. Until they are set they are south and east, and with those defaults either trigger still ropes the ball, unless another ball sharing the pad took that trigger for itself.

Binding happens on the setup page and takes two presses on the same pad. The capture has to refuse several things and say why: Start and Guide, a button another ball on that pad already plays, the rope button again as the power-up, and a press on a different pad. Triggers arrive as axes, so a pull past the threshold has to count as a press, and letting go must not count twice. No press made while binding may walk the menu. A key stops the wait, and so does leaving the page. Backspace on the "Pad" line forgets the binding. The line itself appears only when a pad is connected, so the page looks as it always did without one.

Rumble is short and gentle on a hit and longer and harder on a death. It goes only to pads that play the ball and only when `padRumble` is on. The options gain a last line for the switch, shown only when a pad is plugged in or the rumble is off, so it can always be turned back on. Saved settings now carry the rumble flag and each ball's binding and buttons. Cancel and Escape then restore them, and OK writes `rumble 0`.

Preferences write a ball's buttons by SDL's names after the pad's order, and only when they differ from south and east. Reading must reject a wrong field count, a name SDL does not know, and the same code for both buttons, each with its own line-numbered message, and must leave the ball unbound.

The tests should cover all of this. The setup test walks a full binding through every refusal and then checks in play that each ball hears only its own buttons. A test with two balls on one pad checks the triggers. The rumble test checks which pads shake and that a death is stronger than a hit. The options test covers the switch with Cancel, Escape and OK, and the preferences test covers a round trip plus the damaged cases. The feed test writes half a line and expects it to wait. It then appends lines and expects the bad ones to be named by line number, and finally disconnects the pad. The shared `oneLevel` helper replaces the level set up inline in the menu-walk test.